When two workstations edit the same quotation, invoice data or document details, whichever saves last silently overwrites the other's values, and a supplier-files save that added nothing still gives no clear word. Staff need to be told when another workstation changed the same fields meanwhile, see what is now stored, and keep their own typed values so a second press can deliberately store them.

The message catalogue has no text for a save that collided with another workstation's. The quotation view, the invoice details form and the document details page now learn from their stores which fields were changed elsewhere and what those fields now hold. They need one shared message that lists those fields and says nothing was saved. It should also name the button to press again: "Update" on the quotation and invoice forms, and the current caption of the save button on the details page. I give it the stored values as a ready-made list of "label: value" strings and the button name. Each caller already knows its own labels, such as Details, Status and the invoice field labels, so the message only joins the list with newlines and fills the button into the text.

I also add a short information message for when the supplier lines' files are all stored already, so that case says why nothing was added. Using QStringList means including its header here. A test should check that the listed lines appear in order and that the button name is quoted in the text.